The soak test that drives random play through every shipped level no longer fits the game's interfaces, so it has to be brought in line. The game state used to be a bare set of integer constants, and the game's tunables (last level, circle cost, maximum colour energy, the keys for the three buttons) lived on TGame, TPlayfield and in loose arrays. That has changed: the state is now a scoped enum, the tunables sit in one shared rules place, and drawn text is recorded somewhere new. The soak test should check the same invariants as before, read game rules from that single source, and name states readably in its failure traces.

Right now the soak test assumes the old game interfaces in several places. It treats iGameState as a std::int32_t and compares it against the bare kStartScreen, kPlaying, kNextLevel and kLost. It bounds iLevel with TGame::kLastLevel. It checks colour energy against TPlayfield::kCircleCost and TPlayfield::kMaxColorEnergy. It presses button keys taken from a kButtonKeys array. It also reads the text log from canvas.TextLog(). Elsewhere in the project the game header now includes game_state.h and rules.h, iGameState is a TGameState, and TGame no longer has kLastLevel. Because of that the test stops compiling, and its state checks no longer express what the game does.

I'll change each use to match the new form. The state checks in the random player's switch, in TInvariants::Check and in the soak loop's clear and loss counters all move to TGameState::k... values. The stateBefore parameter becomes a TGameState, and so do the std::set of states seen and the `before` local. The level number stays a std::int32_t, so I split the combined declaration of `before` and `level` into two lines.

The SCOPED_TRACE used to call std::to_string on the state. With a scoped enum that would need a cast and would only print a number, so I'll use GameStateName, which gives a readable name in the trace. The range asserts ASSERT_GE and ASSERT_LE against kStartScreen and kLost still work on an enum class, because relational operators apply to scoped enums of the same type. Those asserts keep their meaning as long as the enumerators keep that ordering, which I should confirm in game_state.h. The explicit comparisons stay, rather than being swapped for a switch-based validity check, because they still catch a corrupted state value that falls outside the range.

For the rules, I'll use rules::kLastLevel in ShippedLevels, in the level-count assert and in the iLevel upper bound. I'll use rules::kCircleCost and rules::kMaxColorEnergy in the energy invariants. For button presses, I'll index rules::kButtons and call .Key(), so the keys the random player presses come from the same table the game reads. A hard-coded array could silently drift from that table, and this avoids it. Between(0, 2) still picks among exactly three buttons, matching the assert that tlButtonList holds three. If rules::kButtons ever changes size, that index range needs a look.

The drawn-text cover boxes in CheckDrawn now come from f_.h.texts.Calls() and no longer from the canvas. The box arithmetic on call.x, call.y and call.text stays the same, so the recorded calls probably keep those fields. I should confirm that the headless harness records every DrawText there, because otherwise brick-visibility checks could fail on text regions. The canvas reference stays for pixel checks.

The behaviour the test pins down is unchanged. Each frame must present exactly once. State, level, energy and button invariants must hold. The lost screen must clear the field. Bricks must be drawn during the start screen and play. Clears and losses must still be counted on transitions out of kPlaying. The same seed is used, so I expect the run to be deterministic unless the game's own logic changed.